The generated Python wrapper sources for the sheet-vellum classes, WeftCellException among them, are still wrapped at the old, narrower column limit. Since the project's formatting settings moved to a wider limit, running the formatter rewraps these files, so format checks fail and unrelated edits end up carrying layout noise. Every wrapper file should match what the formatter now produces under the current settings, with no change in behaviour, so that later diffs hold only real changes.

Right now this file breaks several macro invocations across lines. SV_DECLARE_GENERATED_TABLE, SV_DEFINE_GENERATED_CLASS and SV_DEFINE_GENERATED_TYPE_OBJECT for WeftCellException each span two or more lines, and the to_string entry in the PyMethodDef table wraps its trailing nullptr onto a line of its own. Those breaks fit the old column limit. Under the wider one the formatter joins them, which is why the file shows up as misformatted. Sibling wrappers such as VellumService, WeftReferredArea, WeftUpdateMonitor and WeftCalculationData have the same problem, so I am reformatting them all together rather than one at a time.

I am running the formatter over the files rather than editing by hand, so the output is exactly what a format check expects. Not every call collapses to one line. SV_DEFINE_GENERATED_TABLE here keeps its namespace string and entries list on separate lines because the joined form would still be too long. SV_DEFINE_GENERATED_TYPE_OBJECT ends up on two lines instead of four. The X-macro lists sit between clang-format off and on markers and must stay untouched, which running the tool respects. Other generated wrappers not in this set probably need the same pass, and that still needs a look. If the generator emits code that is checked directly, its templates may need the same width so that regenerating does not reintroduce the old wrapping.

Only whitespace and line breaks change. No tokens, macro arguments or method-table entries change, so the WeftCellException type object, its to_string method and its getset table register exactly as before. The check to pin down is that the formatter in check mode reports nothing for these files, and that the build compiles them unchanged.